Two weaknesses in the dbop tests should be fixed. The exact-key scan of a hidden key expects one specific duplicate (" h 8"), but the test only means to check that exactly one record of that key comes back, not which duplicate is stored first. Several file tests also call the helper that builds a database and reopens it read-only, then throw the returned handle away. That leaves a handle open while the same file is opened for update or used in a child process. The tests should not depend on duplicate order and should not leak handles.

In `check_scans`, every case runs `scan(h, c.key, c.flags)` and compares `by_key` of the result with `by_key(c.expected)`. The "exact hidden key" row expects `{" h 8"}` for an exact scan of " h". The comment describes the real rule: the first record of an exact-key scan is returned even when hidden, and the other record of the same key is passed over by its data. Which of the two duplicates is "first" depends on how the store orders records with the same key. The other duplicate probably carries " h 9". Pinning " h 8" therefore tests an ordering the library may not promise, even though the rule itself holds either way.

The table form cannot say "exactly one of these two". So I take this case out of the table and check it after the loop. I scan " h" with flags 0, use `ASSERT_EQ` to require a size of 1u so that indexing element zero is safe, and then `EXPECT_TRUE` that it equals " h 8" or " h 9", streaming the actual value so a failure shows what came back. That keeps the behaviour under test, one record and never both, without fixing the order. I move the comment with the check.

The second problem is in the fixture. `build` opens with `DBOP_MODE_CREATE`, puts the records, closes, reopens with `DBOP_MODE_READ` and returns the handle. `DeleteByKeyAndAtTheCursor`, `OverlongPathTouchesNoFile` and `FailingFsyncAtCloseOfAnAppend` call `build` and ignore the result. So a read-only handle stays open while the test opens the same path with `DBOP_MODE_UPDATE`, or forks a child that creates or appends to it. That is a leak at least, and it could affect locking or what the child inherits. Adding a `dbop_close` at each call site would work, but it is easy to forget. A helper that only creates the file states the intent directly.

I split the work in two. `create_db(records)` opens for create, stores, and closes, returning nothing. `build` calls it and then does the read-only reopen as before, keeping its `EXPECT_NE` on the returned handle. Because `create_db` returns void, I can use `ASSERT_NE(h, nullptr)` after the create open. The old `EXPECT_NE` would have let the loop call `dbop_put` on a null handle. The assert only leaves `create_db`, so `build` still goes on to its own open. That is acceptable because the failure is already recorded. Callers that use the returned handle keep calling `build` unchanged.

Then the three tests that discarded the handle switch to `create_db`. In the delete test, the update-mode open stays exactly as it is and is now the only open handle. In the overlong-path and fsync tests, the child acts on a database that nothing in the parent holds open. I should also check the rest of the file for other `build` calls whose result is dropped. The hunks cover these three, but a quick search is worth it.

The tests should then pin down the following. An exact scan of a hidden duplicated key yields exactly one record, and it is one of the two stored for that key. The existing-database survival check and the fsync-failure check still behave as before, now without a stray handle. Nothing in the library changes, so the other scan cases should pass exactly as they did.